Reading charsets from large pages costs more than it should. Searching a page for a tag such as "<meta" compares at every byte of a long head. Callers also cannot tell whether a charset was named by the site setting, the header or the page, or only guessed from the bytes, so they check the whole page for valid UTF-8 before reading it. Searches should move quickly through long pages, and callers should be able to learn whether a name settled the charset. Results must not change.

FindNoCase tries every position from `from` onward and compares the word byte by byte through LowerAscii. When the word's first byte is not a lowercase letter, as with "<meta", the text byte must equal it exactly for a match. So I can jump with text.find to the next occurrence of that byte and run the full comparison only there. After each failed attempt the loop's ++i moves past that byte and find searches again. I stop when find returns npos or when the hit is too close to the end for the word to fit. Words that start with a lowercase letter keep the plain loop, because an uppercase byte in the text can match them and a single-byte find would miss it.

In ResolvePageCharset the validity check on the bytes happens in two places: inside decide when the name is Unknown, and at the end when no name exists. I will move the name logic into NamedPageCharset, which returns an optional. It returns nullopt both for an unknown name and for no name at all, which matches the old fallback exactly. ResolvePageCharset then uses that result or falls back to IsValidUtf8. A caller that converts the page anyway can probably check UTF-8 validity during that pass instead of reading the page twice. The header needs <optional> and a declaration with a comment. Callers that gain from this still need to be found and updated.

Tests for FindNoCase should cover "<meta" at the start, the end, and overlapping the end, a text that lacks it, a nonzero `from`, and mixed case after the "<". Tests for the charset code should show that NamedPageCharset gives nullopt for an unknown or missing name, and that ResolvePageCharset gives the same results as before.